Marking resolves calls, references and variable uses by name, and it warns about names it cannot resolve. It gets each name through the string's NUL-terminated form and not through the text the string actually holds. On large inputs this is probably measurable work done for nothing, since the length is already known. It also mixes two ideas of what a name is across the tool. I want marking, its lookup indexes and its warnings to use each name's whole held text. Results and warning output must not change, and the header should state why that is sound.

Every name the marking code touches is passed as `name.name()`. This covers the argument to `find_function` and `find_variable`, the keys placed in the function index built from `root_.children` and the per-scope variable index, the short-list comparison in `find_in`, and the text handed to `report_.unresolved` in `warn`. All of these take or build a `std::string_view`. `name()` is probably the NUL-terminated form, so each conversion likely rescans the bytes to find the length, even though `String` already knows it and `view()` gives it directly.

The fix is to ask for `view()` at every one of these sites. That includes both index builders and the linear scan in `find_in`, because a key built one way and a probe built the other must agree. Mixing them would be worse than using either one alone. I prefer this to changing what `name()` returns. Other code may depend on the terminated form, and a narrow switch in the places that want a length-carrying view keeps the meaning of `name()` intact.

The one edge case is a name with an embedded NUL byte. For such a name the terminated form and the whole text would differ, and lookups could start matching differently. Every name in the tree is an identifier the parser read, so it cannot contain a NUL. I will record that in the marking header: names are compared whole, and this is sound because identifiers have no NUL bytes. The dump and its printing rely on the same fact, and I will note it there too. The `(void)scope` in `resolve_function` stays as it is, because function lookup is still settled in the global scope alone.

Other places that format names for output should probably move at the same time. `report_unused` copies the name into `finding.name` and should take `view()`. The tree dump and the text report build lines from names, so they are worth a look while I am in this area. The reused line buffer and batching are separate work and do not affect how marking resolves names.

A test should check that resolution is unchanged. A function reached by a call must still be marked executed, and a variable found by a reference or a function-pointer call must still be marked `used`. A name used as a value with no variable of that name must still resolve to the function. Scopes large enough to use the hashed variable index, not just the short list, need coverage too, and so does rebuilding an index after more entries arrive. Finally, an unresolved name must still produce the same warning text, with the kind and the full name.